The plugin editor ignores the host's content scale, so on a high-density screen it appears tiny or is blurred by the host's stretching. The view should accept the content-scale factors a host offers and refuse unreasonable ones such as zero, values below 1, values above 4, NaN and infinity. When it accepts a factor, it should resize its window through the host frame and draw the panel sharp at that size. Mouse gestures must give the host exactly the same calls and values at any scale. Back at 1.0, the editor must look pixel for pixel as it does today, including the README screenshot.

The Windows editor tests assume a fixed view size. The capture helper builds its DIB from kWidth and kHeight and blits exactly that rectangle. The shared parent window is 900 by 600, which only has room for the view at its normal size. Nothing checks whether the view implements IPlugViewContentScaleSupport. Once the view scales itself, the tests need a way to look at a window that is twice as big, and they need to pin the behaviour down before the view code changes.

I'll have capture read the child's client rectangle and use that width and height. If GetDC fails or the size is empty, it returns an empty image, and it still releases the DC on that early exit. The shared parent grows to 1800 by 1160 so that a view doubled to 1720 by 1060 fits, since 2 × kWidth and 2 × kHeight come to that size. Sizing the parent this large up front is simpler than resizing the shared window per test, and the shared window exists at all because Wine is slow to destroy top-level windows.

The pump loop has a subtle trap. At scale 2 a paint can take longer than the editor's timer period, so PeekMessage always finds something waiting and the inner loop never ends. I'll bound the inner loop by the deadline as well. That also keeps the other pump callers from hanging.

The ContentScale test uses a frame that records each resizeView call and answers it with onSize, the way a real host does once its window has the new size. For bad factors it checks three things: the view returns kResultFalse, no resize request reaches the frame, and the client size stays kWidth by kHeight; then it takes a capture at that point. The bad factors are 0, 0.5, 0.99, 4.5, -1, NaN and infinity. At 2.0 it checks that there is exactly one request of 1720 by 1060, that getSize agrees, and that the client rectangle agrees. A pixel-exact comparison against an upscaled image would fail on hinted text, so I compare flat 5 × 5 areas of the 1.0 picture with the centre of their doubled squares. The test requires more than 20000 probes and allows fewer than one in 200 to differ. Beyond that, a few named colours must match, the Square knob's pointer must be in place, and the title must have roughly four times the ink pixels, with a tolerance. Back at 1.0 it expects a second request at kWidth by kHeight, and the capture must be byte-identical to the first and to docs/editor-original.png. To read that file I'll decode it with GDI+ into RGB. GDI+ returns BGR rows with a stride, so I swap the channels.

GesturesAtContentScale runs the same script of gestures at 1.0 and at 1.5. The script covers a knob drag including Shift, a click and double-click on another knob, the wheel, a preset click, legato, and the skin button. Each coordinate maps to the centre of the window pixel that shows that panel point, and drag distances scale by f. The trail of host calls, the performed values and the resulting skin must be identical, which proves that the view divides by the factor consistently. A fixed prefix sanity-checks the 1.0 run, so the comparison cannot pass with both runs empty.

Screenshots also writes editor-silver-2x.png and resets the factor to 1 afterwards, so later tests sharing the window start clean. The header comment needs to mention the new file. The view code itself also still has to change: it must validate the factor, ask the frame to resize, redraw at the scale, and map input coordinates back to panel points.